The romaji-to-kana tables and the full-width to half-width katakana table are stored as pairs of string views. In a position-independent build, every entry then holds pointers that the loader has to fix up at startup, so these tables cannot stay in read-only memory. They should need no relocation and stay read-only. Lookups must behave exactly as before: prefix matching, kana lookup, symbol typing and half-width katakana conversion. A text that is too long for its slot should fail at compile time rather than be silently cut short.

Today `Spelling` holds `romaji` and `kana` as `std::string_view`, and `HalfWidth` holds `full` and `half` the same way. `kSpellings`, `kSymbols` and `kHalfWidthKatakana` are constexpr arrays of these structs. Each view is a pointer and a length, and each pointer needs a relocation in a position-independent image, so the tables end up in writable relocated data instead of plain read-only data.

I'll store the bytes inside the struct, as fixed char arrays sized for the longest entry plus a terminating NUL. That gives `romajiBytes[5]`, `kanaBytes[7]`, `fullBytes[4]` and `halfBytes[7]`. Each struct gets constexpr accessors, `romaji()`, `kana()`, `full()` and `half()`, that return a string_view built from the array. The view stops at the first NUL, so shorter entries just leave the rest of the array zeroed. Switching to `const char*` would keep the relocations. A separate font mapping table is moving to `std::array` with a `Fixed()` helper, but that needs a conversion call around every literal. Plain char arrays can be aggregate-initialized straight from string literals, so the large initializer lists stay untouched. A literal that does not fit, NUL included, is a compile error, which gives the length check I want. These sizes have to hold for every current entry: up to 4 romaji bytes and 6 kana bytes, one 3-byte katakana on the full side and up to 6 bytes on the half side.

The other change is mechanical. Every place that reads a field becomes an accessor call: `IsPrefixOfSpelling`, `KanaOf`, the symbol lookup in `RomajiReading::Type`, and the loop in `HiraganaToHalfWidthKatakana`. The symbol lookup reads `romaji()[0]`, which assumes no symbol entry has empty romaji. That matches how the field was read before, but I should confirm it for each entry.

Tests should pin down that behaviour is unchanged. Typing produces the same kana, including the longest entries that fill a slot completely. The "n" followed by an apostrophe case still works. Symbols map as before. A half-width conversion whose output is two characters, such as a voiced katakana, comes out intact and is not cut short.